Function definitions in this code keep their opening brace on the signature line. The rest of the project is moving to a style where a function body's brace goes on its own line. Bring this file into line with that style so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change.

This file writes WAV output. It has three small helpers in an anonymous namespace, PutU32, PutU16 and PutTag, which append little-endian values and four-byte tags to a byte vector. The public function is WriteWav. All four put the opening brace at the end of the signature. The same kind of cleanup is going through the test, fuzz, PNG and reverb sources, so this file is one piece of a project-wide formatting pass. It is not fixing a bug.

I only move each function-definition brace onto its own line. Control-flow braces stay where they are, and so do the single-line loop bodies and the WriteWav validation that throws "bad sound for" plus the path. I won't reflow anything else here, because that would add noise and make review harder. No test is needed beyond the existing ones. Those include the sound tests that read the WAV chunks back. They should still pass unchanged, since the emitted bytes are identical.